Breakpoint conversion gets three common forms wrong. A pass count written straight after the location with a comma, as in "main,3", is not recognised, so no pass count comes out. A condition written before a command list ("if x>1 do {...}") is dropped, because a "}" anywhere in the argument text suppresses the condition. A condition written after a braced command list ("do {...} if x>1") is also dropped, and its text ends up inside the generated macro. All three should convert correctly. The existing blank-separated count and the current outputs for other inputs should stay as they are.

Today `ConvertCount` finds the first blank and the one after it. It treats the rest of the command as a count only when a digit follows that second blank. The count is cut off and "break" becomes "break,pass:" plus the digits. A location like "main,3" has no second blank, so nothing happens. I want a second path for when the first one does not apply. The word after the first blank must end in a comma followed by decimal digits. In that case only the digits are cut out, the comma is left where it is, and the same "break,pass:" rewrite follows. The word ends at the second blank, or at the end of the text if there is none. I scan backwards over digits but never past the character after the first blank. I reject the match if there are no digits or if the character before them is not a comma; the further check that the comma sits after the blank never rejects anything, since the scan stops before the blank. So a bare ",3" is a count. The blank-separated form keeps its priority and behaves as before.

The condition problem comes from how `ConvertCommandList` and `ConvertCondition` each parse the arguments on their own. The command list takes everything from "do" to the end. The condition takes everything after " if", but gives up whenever a "}" appears anywhere. That was a blunt guard against a condition running into a braced list. Its effect is that any command list with braces kills the condition. When the list comes first, the " if" tail is also swallowed into the macro.

I don't want two independent searches that can disagree. I'll locate "do", the last "}" and " if" once, and hand those positions to both functions. Two relations matter. The condition comes after the list when do < last "}" < if. The condition comes before the list when if < do. In the after case the macro text runs from "do" through the last "}", and the condition is everything after " if". In the before case the macro still takes everything from "do". The condition runs from after " if" up to the blank before "do". I guard that length so it never goes negative when the two sit right against each other.

Any other "}" still leaves the condition alone, as it does today. One example is a "}" that appears after " if" with no list to close. In that situation the macro keeps taking everything from "do", which matches the current behaviour. I'm not trying to reinterpret that case here. Using the last "}" rather than a matching brace is a simplification. It is adequate because the condition check requires that "}" to come before " if". With a macro present, the "when" part is still attached through the existing ")} " replacement, and that step stays unchanged.

`ConvertBreaks` keeps its order of location, then count, then command list, then condition. It just computes the keyword positions once and passes them on. Judging by the header, watchpoints are now converted as breakpoints on the same argument text. So these rules probably apply to "w"/"watch" lines too, which is worth checking against the watchpoint renaming.

Tests should cover several cases. "main,3" should yield a pass count of 3 with the comma kept. The old "main 3" form should be unchanged. "main," should not produce a count. "main if x>1 do {...}" should give a macro holding only the list and a "when" holding only "x>1". "main do {...} if x>1" should give a macro ending at the "}" and a "when" of "x>1". A condition whose own text contains "}" should still be left alone. A colon in the condition should still turn into a backslash.